Once start-up finishes, the main form's task timer never stops. Every tick restarts it while the port is open, so the program wakes every few milliseconds to check an empty command queue, even on a unit at rest. The timer should run only while commands are waiting: it should start when something is queued, send it, and go quiet again. A status poll that brings back the same status words should also leave each panel's status list untouched, so nothing redraws when nothing changed. The panel tests should pin down both behaviours.

Today `TMainForm::ProcessTasks` stops `TaskTimer`, lets the control process its tasks, and starts the timer again whenever `transport_` exists. `StartupInit` starts the timer unconditionally. The `commandQueued` event only starts it if it is not already running. So once start-up is over, the timer ticks every few milliseconds for the life of the port, whether or not anything is queued. I want the tick tied to the queue. Queuing a command starts it. A tick that leaves the queue empty lets it stop. Releasing the port stops it for good, so a late `commandQueued` cannot wake it again. In the form I am putting this behind a `TaskTicker` that owns those rules and drives the timer through start, stop and isActive callbacks. That keeps the form down to forwarding calls and lets the policy be reasoned about apart from Qt.

This breaks an assumption the tests rely on. Several fixtures, here and in at least three other test files, treat `TaskTimer->isActive()` as the sign that start-up is done. Under the new rule the timer may already have gone idle by the time the test looks, so that wait could time out. I am giving the tests a `startUpOver(form)` helper in its own header and switching every fixture's wait to it. This fixture keeps its `|| quits > 0` escape. That helper must not itself lean on the timer. Exactly what it checks still needs settling when I write it.

The first new test fixes the tick's lifecycle. It waits for the start-up batch to end with `;SL:SS?`, then waits for the timer to go inactive. It clicks the filter wheel's home button and expects the timer to be active straight away, because `commandQueued` fires synchronously inside the click. It then expects `;FW:HM` to reach the unit, the timer to stop again, and `QueuedCount()` to be zero. This catches both failures I care about: a timer that never stops, and a queued command that never wakes it.

The second test covers the status side. Polling on a live timer would race the checks, so the test stops `StatusTimer` and waits until `UpdatingStatus()` is false. It polls once by hand and stops the timer again, since `UpdateStatus` probably re-arms it. It then records each module's `StatusWord` and puts a `QSignalSpy` on `dataChanged` for every panel that has a `statusBox`. After a second manual poll, any module whose word did not change must show no `dataChanged` emissions. If the status view currently rewrites items even when nothing changed, the view needs a look so that it compares before it writes.

One edge case concerns the second test: it could pass vacuously if every word happened to move. So it also asserts that at least one module kept its word, which on the demo unit at rest should hold.